When a day has temperatures but no humidity, or neither radiation nor sunshine hours, the daily ETo drops to Hargreaves–Samani. FAO-56 chapter 3 says to stay with Penman–Monteith in these cases and estimate the missing inputs: actual vapour pressure from Tmin, and solar radiation from the temperature range. It also says to treat very calm measured wind as 0.5 m/s. Every day with temperatures should use Penman–Monteith. Days that used an estimate must still be recognisable as rougher, and the summary must still report how many days used the 2 m/s default wind.

Today `penmanMonteith` returns an optional, and these tests dereference it with `*` or `->`. So the equation can refuse a day. `dailyEto` has a separate path for that: no humidity, or no radiation and no sunshine, gives `Method::HargreavesSamani`. A day with no wind gets its own enum value, `PenmanMonteithDefaultWind`. The enum therefore mixes two questions. One is which equation ran. The other is which inputs were guessed. Adding FAO-56's other estimates in the same style would need one enum value for every combination of missing inputs, which does not scale.

I plan to keep `Method` for the equation only, with the values Missing, PenmanMonteith and HargreavesSamani. The estimates go in a separate record of flags on the day: vapour pressure from Tmin (eq. 48), Rs from Tmax − Tmin (eq. 50, with kRs 0.16 inland or 0.19 on the coast), the 2 m/s default wind, and the 0.5 m/s wind floor. With these, `penmanMonteith` can probably always produce its terms from a `PenmanMonteithDay`, so it returns the terms directly. Every call site here switches from `*` and `->` to a plain value.

The humidity order also changes, following Boxes 7 and 11. RHmax alone now comes before RHmean, and RHmin alone is still not enough. The estimated Rs is capped at the clear-sky Rso, just as a measured Rs already is through the ratio of at most 1. A measured u2 below 0.5 is raised to 0.5 and flagged. The 2 m/s default applies only when no wind was measured at all. A day with no temperatures stays Missing, because none of the estimates can replace them.

Other code has to follow. `countMethods` now counts default-wind days by reading the flag on Penman–Monteith days instead of matching an enum case. `methodsSummary` lists the "com vento de 2 m/s" count right after Penman–Monteith, and `methodName` drops that case. The summary test that built a default-wind day through the method now sets `estimates.defaultWind` instead. The year-simulation test's `expectedDay` has to mirror the new path: eq. 48 for ea, `rsFromTemperature` with 0.16 when radiation is missing, and the 0.5 floor. That test's checks on spoilt days 30, 40 and 60 now expect PenmanMonteith. `Method::HargreavesSamani` and the `hargreavesSamani` function stay, since the tests still exercise them. I still need to check whether anything else still chooses Hargreaves for a day.

In these tests, the fallback table changes. The rows "no wind: 2 m/s", "no humidity" and "no radiation nor sunshine" all expect `Method::PenmanMonteith`. "No temperatures" still expects Missing. The check that `windAtTwoMetres` is 2.0 now runs whenever no wind was given, not when the method says so, because the method no longer carries that fact. The ~3.9 mm check stays limited to days with temperatures, humidity, and radiation or sunshine, since estimated days can differ. The radiation test still expects measured Rs to pass through unchanged and an over-bright day to give a cloudiness factor of 1.0.

A test should also check the estimate flags for each fallback row: vapour from Tmin without humidity, radiation from temperature without radiation or sunshine, and default wind without wind. It should confirm that a measured calm wind is raised to 0.5 and flagged. The sweep over latitudes and days should still show that `penmanMonteith(d).eto` stays finite everywhere.